Today the main window shows a region's parameters only in the region bar, and only for the current region. To compare regions or change one that is not current, the user has to step through points until that region comes up. I want a table of all regions, docked below the graph, that can be shown and hidden from the Regions menu and stays shown or hidden across runs. Choosing a row should make that region current. Editing a cell should follow the region bar's rules and be one undo step. Separately, opening another file or closing the window throws away unsaved edits without warning. The user should be asked first.

The frame header declares saveResult() as returning void, so nothing can tell whether Save As wrote the file. Opening a recent file or closing the window goes ahead no matter what is in the edit history. I'll make saveResult() return bool: true only when the result was written, and that write becomes the saved state of the history. Then settleUnsavedEdits() can offer save, discard or cancel, and it returns false both on cancel and when the save did not happen. closeEvent ignores the event on false, and openRecentFile returns early. fileOpen and the other open paths probably need the same check, which I still need to look at.

For the panel, the tempting shortcut is to let the table write into the session's regions directly. That would skip the region bar's validation and its messages, and it would go around the undo stack. So I'm adding editRegionParameters(region, change). It applies the change to a RegionBarModel of the region. For the current region that model is the bar itself, so what is typed there is respected. The model is then stored back as a single undo step, and a refused value shows the bar's message and changes nothing. That keeps one set of rules for both places.

selectRegion moves the current point to the region's first point, so the existing readouts follow without any extra work. The frame owns a CRegionsPanel dock. It is hidden at start and shown if the window/regionsPanel setting says so. A menu command toggles it, and closing the dock counts as hiding it. The panel is refreshed on every indexChanged of the history stack, which covers undo and redo too. The event storm test should check that the visible panel has one row per region, that each row's end point matches the session, and that exactly the current region's row is selected. The test should also answer the unsaved-edits question at random.